Library files can now be keyed with a password instead of only the program's fixed key, but the shared open-and-check routine always uses the key from Global->ConnStr. A password-keyed library therefore cannot be opened, checked or compacted. Opening should work with whichever key the file actually has.

Today OpenLibraryFile opens the file with LibraryConnStr(dbPath), so the key always comes from Global->ConnStr. It then checks that sType, Pic and TbSet have columns, and throws DbError otherwise. Compaction opens the source, the writer connection and the compacted copy through this routine, so all of them are tied to that one key. The command line will need to try the plain key first and then the password's key, which needs a way to open with an explicit key.

I am adding an overload that takes a DbKey and builds the connection string through DbConnectionString::make. The existing signature becomes a thin wrapper that parses LibraryConnStr(dbPath) for its key, so current callers behave as before. I am not having each caller assemble "Data Source=...;Database Password=..." by hand, as CreateLibraryWith does now, because the key carries more than the password; salvage, for example, passes kdfIter. The table check must run the same way whatever the key.

CompactLibrary, checkCopy and exportCopy then need to pass the key through. A test should cover three cases: a password-keyed file opens with its key, the same file throws DbError with the plain key, and the old overload still opens an ordinary library.